When the monitor loses its link to the system, or a module such as field box 1 drops off, Signal K readers keep showing the last values and any raised warnings as if they were still current. A sensor that goes missing, such as an unplugged battery temperature probe, also leaves its old reading in place. Readers should instead be told once that those values are gone and that raised notifications are back to normal. When the link returns, every notification should be sent again. Stale readings on a boat display are misleading, so this matters.

Today the Signal K delta builder only reports what it currently has. The test's first delta shows that a path with no data, like the starboard engine revolutions, is simply left out. So when field box 1 leaves the connected modules, or a temperature reads as no sensor, the alternator and propulsion paths probably just stop appearing. A Signal K server keeps the last value it heard for each path, so readers go on seeing 75 revolutions and float charging from a box that is no longer there. When the whole link is lost, Monitor::Lost calls deltas_.Forget(). That only makes the next delta repeat every notification. Nothing goes out to readers at the moment of loss, so an overvoltage alarm stays raised indefinitely.

The fix is for SignalKDeltas to remember which value paths it has shown with a real value and which notifications it has raised. When a value disappears, the next delta carries a null for that path once and then leaves it out. When the source of a raised notification disappears, the notification returns to normal, as the field box temperature warning should when the box drops off. For a lost link I replace Forget with a Cleared(time) call that returns one delta. That delta nulls every value still shown and returns every raised notification to normal. It also keeps Forget's effect: the next Delta repeats every notification even when all is false.

I want the builder to return a string rather than send it, as Delta already does. Monitor then owns the transport and can skip sending when the line server is absent or the text is empty. I could have let Forget emit nothing and relied on readers timing out stale data. Many Signal K clients never do that, though, so an explicit null is the only reliable signal. I also considered nulling every known path on every loss. That would repeat nulls for paths that were already cleared, and it would send normal for notifications that were never raised. Tracking what is actually shown avoids both.

In Monitor the time formatting for deltas now appears twice, so I factor the ISO-with-milliseconds conversion into a small IsoTime helper in the anonymous namespace. StatePolled and Lost both use it. Lost sends the cleared text through lineServer_ only when the server exists and the text is non-empty.

The edge cases matter. A second Cleared with nothing shown must return an empty string, so a link that flaps does not spam readers. A notification that was never raised, like safetySwitch, must not appear in the cleared delta. Values already nulled because the field box dropped, or because the battery temperature lost its sensor, must not be nulled again. A missing sensor on a box that is still connected must null only that one path and leave voltage and state of charge as numbers.

The test should pin all of this down against one table. Each entry holds a path, its expected value, and whether field box 1 carries it, so the same table drives the first, dropped and cleared checks. The note helper now takes the path after notifications.electrical, so it can reach both battery and alternator notifications. A byPath helper parses any delta text, including the cleared one. The test then checks several things in order. The field box temperature warning is raised, then returns to normal when the box drops. Field box and temperature paths become null while voltage and state of charge stay numeric. The revolutions null is said only once. The cleared delta holds exactly the remaining battery values and normal for the overvoltage alarm. A repeated Cleared returns "". After reconnecting, the wiring notification comes back.